When a start-file error opens the debug window before the game's main window exists, the window is placed at 480 x 240, centred, and stays there once the main window appears. It should then move beside the main window, where one opened later would go. A debug window the user opened after the main window should not be moved.

Today the debug window decides where it goes only once, in SetWindowOptions. It asks for the main app. If there is none, or that app has no window handle yet, PlaceDebugWindow returns a centred 480 x 240 placement. Nothing ever reconsiders that choice. So an error raised during startup leaves the list stranded in the middle of the work area, even after the game window comes up. I will give the window interface a default no-op hook, FollowMainWindow. A free function, PlaceDebugWindowByMainWindow, calls it under the slot lock, but not in full screen and not when the window is closed. The opening code registers that function through CAppManager::AddMainWindowHandler.

For the list window, I will move the placement query out of SetWindowOptions into a helper that reports whether a main window was found. An atomic flag records that the first placement had no main window, because the call may come from another thread. The follow call moves the window only while that flag is set and a main window now exists, and clears the flag first, so it runs once. That leaves a window opened after the main one alone, since the user may have dragged it. Moving the window needs a new Place on the window class that sizes the client area and positions the window the way Create does. Tests should check three things: a window opened early moves once the main window exists, one opened late stays put, and a second call does nothing.